Some of the early-return checks in the web view directory cleanup code sit on the same line as their `if` condition. A few calls are also wrapped differently from the rest of the project's formatting. This makes the error paths harder to scan and hard to set breakpoints on, and it adds noise whenever the formatter is run over the file. I want the file brought in line with the project's formatting conventions: every guarded return goes on its own line, and long calls are wrapped consistently. Behaviour must stay exactly the same.

Right now `walk_profile_folder`, `walk_folder` and `remove_web_view_directory` use one-line guards such as `if (!app_data) return unexpected(no_app_data_folder());`. The same pattern shows up for the failed `DirectoryListing::open`, the failed or exhausted `listing->next()`, the `text::path_to_text` failure, and the early return of a failed profile walk. These bodies are written in two styles. Some branches use braces, like the `remove_folder_tree` and `WalkProfile` branches. Others put the return on the condition line. Each of these guards is an exit path, and it is easy to miss an exit when it hides at the end of a long condition. It also means a debugger can't stop on the return alone.

The only work is layout. I move each guarded return onto its own indented line under the `if`, without adding braces. That matches the short form the formatter produces when single-line ifs are not allowed. In `walk_profile_folder`, the `walk_folder` call with its `{kPageStorageFolderName, WalkRule::Keep::LeaveInPlace}` rule now fits on one line, so I join it. The `write_stdout` message in `remove_web_view_directory` goes the other way: I break after the opening parenthesis so that the whole concatenated string sits on one continuation line. I could add braces everywhere instead, but that is a larger stylistic shift than the project's formatter asks for, and it would churn the branches that already use braces.

The edge cases to watch are logical ones, because a reflow can quietly change meaning. The `!next` check must still come before `!next->has_value()`, so that an I/O error is reported before the end-of-listing case returns an empty `CleaningOutcome`. In the `WalkProfile` branch, `if (!profile || !*profile) return profile;` has to stay inside the `else if` and must not end up after it. The `error_from_io(std::move(...).error())` expressions keep their move semantics. No tokens change, only whitespace and line breaks.

Other files in the project probably get the same treatment if a formatter config is being applied, but that still needs a look. No new test is needed. Success here means the existing cleanup tests pass unchanged and a formatter run over this file produces no further edits.